When the options dialog opens, the four grid columns (SEQ, Type, Description, Content) do not reliably fill the grid's visible width, and they do not adjust when the dialog is resized. They should always split the grid's width as 30 : 50 : 125 : 273, with no gap or overflow at the right edge. That way the table fits its space and stays readable at any dialog size.

Today `fitColumns` runs only when the model resets. It takes the viewport width, but if the viewport is still zero it falls back to the dialog's width minus the vertical header's size hint minus 4. That guess is made before layout has settled, so it rarely matches the real viewport. Nothing re-fits the columns when the viewport later gets its true size or when the user resizes the dialog. The cause is timing: the columns are sized once, against a width that is not yet final.

I'll install an event filter on the grid's viewport and call `fitColumns` on every `QEvent::Resize`. That covers both the first real layout and later resizes. Since the columns are now always sized against a settled viewport, the fallback guess can go and `fitColumns` can read `viewport()->width()` directly. The model-reset connection stays so new data still gets fitted. The filter passes the event on to `QDialog::eventFilter`, so nothing else is swallowed. The dialog header needs the `eventFilter` override declared, and the source needs `<QEvent>`. The last column already takes `width - used`, which absorbs rounding.

The dialog test should record each column width and the viewport width while the dialog is open. It should check that the widths sum exactly to the viewport width, and that the first three columns are within 1 pixel of their share of 478.